The media tests rebuild their ffmpeg-made recordings and clips from scratch every time a test or suite runs, even when nothing has changed. That makes the suite slow. Each fixture should be produced once per build of the tests and reused afterward, so reruns are quick.

Right now `Recordings::make` walks the requested names and calls `make_one` for each one. `make_one` runs ffmpeg to write the file straight into this object's `ScratchDir`. Every test that builds a `Recordings` pays for those encodes again. The suites that build their fixtures in `SetUpTestSuite`, like `CommandVfr` and `CommandRecording`, have the same cost. I want one caching helper, `make_fixtures_once`, that takes a key, a directory and a maker. It runs the maker only the first time in a build and otherwise fills the directory from the kept copy. I am putting it in a shared header so the other suites can wrap their setup with it too.

Here the catch is that one `Recordings` can ask for different sets of names. So I can't cache the whole directory under one key. Instead I cache each recording separately, keyed by "recording " plus the name. It gets built in its own fresh `Recordings` and then copied into this one with `copy_directory_files`. Some recordings may leave extra input files next to them, and copying the whole scratch directory carries those along. I still need to check that two names can't clash on file names when they are copied into the same directory. A test should confirm that a second `make` of the same name still produces identical files and returns false when ffmpeg can't make it.